In the property frame's parameter grid, the click that moves focus onto a value cell also opens that cell's editor. This happens when the click lands on the value of the row whose name already has the focus, and when it lands on a cell of another row. Users who only mean to pick a row or move to a cell find an editor opened under the mouse. The first click on a cell should only make it current. A second click on the cell that already has the focus should open the editor. A double click on any cell should open it at once.

As I read the grid, a left click on a value cell opens its editor whenever that click also moves the current index there. I still need to confirm which path does this. It is probably the view's edit triggers, or a mouse handler that opens the editor on press. The symptom is the same either way: focusing and editing happen in one gesture, and the grid never has a state where a cell is focused but closed.

The behaviour I want matches the usual "click the focused cell again to edit" convention. The plain choice is Qt's SelectedClicked trigger, which opens an editor only when the clicked item was already selected. That trigger has a catch. If the table selects whole rows, the value cell of the current row counts as selected even while the name cell has the focus. A click on it would then open the editor straight away, which is exactly the first case I need to stop. So the decision has to compare against the current index, the focused cell itself, and not against the selection. Dropping the CurrentChanged trigger, if it is set, is also necessary but not enough on its own.

A click on an already-focused cell should still go through the platform's wait for a possible double click before the editor opens. Otherwise the second press of a double click lands on an editor that is already open. A real double click on an unfocused cell must open the editor at once, in both rows.

The test needs three careful details. First, after each focusing click I wait well beyond the style hints' mouseDoubleClickInterval, twice that interval, before asserting that no TValueEdit is visible. This rules out a delayed open that would show up later. Second, the double click must go through the window handle as press, release, press, double click. A widget-level mouseDClick would not produce the event order the view really sees. Third, the editor has to be found among the viewport's visible TValueEdit children, because hidden ones can linger between edits.

The test has two scenarios, and Errors is checked empty once, at the end. In the first, I make the Text row's name cell current and click its value. I check that currentIndex becomes the value cell and that no editor opens. I click again and check that the editor's LineEdit shows the value displayed for "Text", then close it with DiscardOpenEditor. In the second, I click ItemRepeat and check that CurrentRow follows that row with no editor opening. Then I double-click the Text value, which does not have the focus, and check that its editor does open.